Closing a window or panel that contains the scrollable list can crash or misbehave. While the list is being torn down, focus changes and scroll-bar signals still reach it and touch parts that are already destroyed. Destroying the list must be quiet and safe.

The constructor connects the application's focusChanged signal to a lambda that calls followFocus, and connects the vertical scroll bar's valueChanged and rangeChanged signals to showFades. Qt only drops these connections in the QObject destructor, which runs after the ListScrollArea and QAbstractScrollArea destructors. During teardown, child widgets are deleted and focus moves, and the scroll bar's range can change. The slots then run on a half-destroyed object, reaching the viewport or the EdgeFade children after they are gone. I am also dropping "a click" from the constructor comment, since it no longer describes what moves focus without scrolling.

The fix is an explicit destructor that cuts both groups of connections before anything else is destroyed: disconnect everything from qApp to this, and disconnect the scroll bar from this. Guarding each slot with checks would be fragile and would miss new slots later. The header needs the destructor declared as an override. A test should destroy a focused list, or one whose focus sits inside it, and check that nothing crashes and no slot runs.